The test runner's main does not set up print preview the way the application does at start-up. Tests that exercise preview mode, such as grid printing, therefore do not open the same preview window as the real program. Tests should follow the program's start-up so that preview behaviour matches.

The shared test main forces the offscreen platform when there is no display, pins the locale-related environment, and builds a QApplication before running gtest. PrintGrid no longer builds a QPrintPreviewDialog inline. It calls ShowPrintPreview, and the application's own main calls RegisterPrintPreviewDialog at start-up. The preview window is probably supplied through that registration, so a test binary that never calls it gets different preview behaviour from the real program.

I'll include widgets/PrintPreviewDialog.h and call RegisterPrintPreviewDialog right after the QApplication exists and before InitGoogleTest. That keeps the setup in one place for every test instead of registering it per test. I'll also tidy the brace style of main to match the rest of the code. I still need to check how an individual test swaps in a fake preview on top of this default. A test should confirm that PrintGrid in preview mode reaches the registered dialog.